The upgrade benchmark reports only totals for the whole upgrade of a copied fixture: wall time, MiB written, the longest wait between progress reports, and the report count. When an upgrade is slow or shows a long stall, nothing says which update script is responsible. I want the benchmark to break the upgrade down by script, with the time, bytes written, longest wait, report count and order count for each. It should also flag unusually long gaps between progress reports as they happen, so the slow or silent script is easy to find and optimise.

Right now the progress callback in UpgradeCopy ignores its UpgradeProgress argument. It only records the time since the last report into upgrade.longestWait and counts reports. After the upgrade finishes, it folds the final gap into longestWait and computes writtenMiB from BytesWritten(). The progress object already carries the script name and pedidos and pedidosFeitos, so the per-script detail is there and is simply being thrown away.

I'll keep a small running record of the current script. It holds the name, its start in nanoseconds on the same clock, the BytesWritten() value at that start, its own longest wait, report count and the largest pedidos seen. When a report arrives with a different script name, I print the record that just ended at the current time and start a new one. Printing when a script ends, rather than collecting everything and printing at the end, means the output appears live during a long run, and I flush stdout for the same reason. The default record has an empty name, so the first switch prints nothing. The last script never sees a switch, so I print it explicitly after the upgrade returns. Because one script's span runs up to the next script's first report, any work before a script's first report is charged to the previous script. That is acceptable for finding hotspots. Gaps over 1.5 s go to stderr with the script and the pedidosFeitos/pedidos counts, which shows where the silence happens without mixing with the table.

The wait is now computed once and reused for both the overall and the per-script maximum, so the totals stay as they were. To check it, run the benchmark on a fixture. The step times should add up to about the upgrade's wall time, measured from the first report. The step MiB values should add up to slightly less than writtenMiB, since the bytes written before the first report are not counted in any step.